The test that a number read only in part is reported should check the same texts once as a column and once as a field. Today the field case can silently turn into a second column case, so the field path may go unchecked. Each place should be tested and labelled correctly.

In ANumberReadInPartIsTold, the inner loop walks over the two integers p.column and p.field. It decides whether the current pass is the column pass by testing place == p.column. It uses that one test both for the SCOPED_TRACE label and for the column flag passed to xmlexport::NormalizeCellValue. The two members are plain ints and nothing stops them from holding the same value. If they do, both passes count as the column case, and the field case with its "in a field" trace never runs. The test would still pass, so nobody would notice.

I will loop over a bool isColumn instead and pick p.column or p.field from it. The flag, the index and the label then always agree, whatever numbers the two places hold. The other arguments, the expected text and the inPart check stay as they are. The other test files are getting small helper cleanups at the same time, so this fits that tidy-up.